Four call sites (app startup, the language menu, the export command and the refusal text in the tool) each pick the Lang.txt location by hand, combining `programFilesDir` with `kLanguageFileName` before loading. I want one way to say "load the language strings for this base directory" so the choice between the base directory's own Lang.txt and the installed one cannot drift between callers.

Right now `SarvoApp::start()` calls `languageStrings().load(programFilesDir(QDir::currentPath(), kLanguageFileName), settings_.LangIndex)`. The same expression is repeated in `TFormSarvo::languageMenuClick`, `runExport` and `refuse`. Each caller includes program_files.h only to build that path. The rule for which Lang.txt to read is a language concern, so I'll move it into `LanguageStrings` as a new member, `loadForBase(baseDir, index)`. It simply calls `load(programFilesDir(baseDir, kLanguageFileName), index)`.

I'll keep `load(directory, index)` as it is, because it still loads from an explicit directory, and `loadFromBytes` doesn't change. The callers switch to `loadForBase(QDir::currentPath(), …)` and drop the program_files.h include, while language.cpp picks that include up. Error behaviour is unchanged: a file that exists but can't be read still throws StoreError, and the existing catch blocks still handle it. A test should check two cases. With a Lang.txt in the base directory, `loadForBase` reads that one. Without one, it reads the installed file, and the result must match what `load` gives for `programFilesDir` in both cases.